The station tests post menu commands and press dialog buttons with bare numbers such as "command 1000", "command 1300" and "click Open 2". Some files define their own local copies of these IDs. That makes tests hard to read and easy to get wrong. The IDs should come from one shared, named source, and posting a command should be a single readable call.

Right now StationSession only offers drive(), so every caller builds the string "command " plus a number itself. The constructor does this with 1000 when options.connect is set. The helper header keeps its own kConnectCommand and kDisconnectCommand, the image-transfer test has its own kLoadFirmwareToRam as a whole request string, and the boot-monitor test hardcodes 1300 and 1350. Button IDs 1 and 2 also show up bare in click requests. No single place ties a number to its meaning.

I'll add a shared station_ids header and include it from the session header. I'll also add a one-line StationSession::command(int) that wraps drive("command N"). It stays on top of drive() instead of becoming a new protocol path. Then I'll remove the local constants, switch menuCommandDone, connectStation, disconnectStation and the tests over, and fix the usage comment at the top of the header. The behaviour should stay the same, so the existing tests are the check. They should pass unchanged, and every ID must keep its old value.